Colour swatches need to offer a photo's dominant colours, and those colours are worked out when the swatch is clicked, so the person waits for them. The picture-format benchmarks cover GIF and JPEG only. A benchmark for dominant-colour extraction on the large photo is wanted so that this wait is measured.

This benchmark file times format work on the 4000 x 3000 photo-like picture: GIF quantizing, GIF quantize-and-encode, and JPEG encoding and decoding. Each benchmark calls Photo() once before the loop so that building the picture stays out of the timing. Dominant-colour extraction now runs when a colour swatch is clicked. Its cost on a large photo is time the person spends waiting, and nothing measures it yet.

I'll add BM_DominantColors next to BM_GifQuantize, since both reduce a photo's colours, and use the same pattern. It warms Photo() first, then calls DominantColors(Photo(), 8) in the loop and passes the result's data() to DoNotOptimize so the call is not optimized away. It reports in milliseconds. Eight colours seems a reasonable swatch count. I'll leave out a memcpy ratio, because the wait itself is what matters here. The header comment and the include list need updating too. Correctness belongs to the unit tests, which check ordering and the limits on how many colours come back.